Running a report opens the database and prepares its query twice: once when the run is checked, and again when the first page is laid out for the preview. Checking then previewing should reuse the one open database and query, so a report starts faster and does no needless repeated work.

Right now ReportRun::check() calls openReport(*this) only to see whether it returns null, and the OpenReport it builds is thrown away at once. A moment later ReportPager::open calls openReport(run) again and keeps the result in a unique_ptr in its Data. So every checked run opens the database and prepares the query twice. I'll keep check()'s OpenReport on the run in a shared_ptr member whose type is forward-declared in the header. The pager then takes that object on its first open and otherwise opens a fresh one. Data::open becomes a shared_ptr so it can take the run's shared_ptr directly.

I use std::exchange so that only the first pager inherits the checked query and later pagers open their own. That matters because a pager advances the query's rows, and two pagers must not share a cursor. A failed check leaves the member null, so that path is unchanged. Other users of openReport, such as print, export and savePdf, probably still open their own and need a look. A test should show that check followed by one pager opens the database once, and that a second pager still opens afresh and gets the rows from the start.